The demo command's `--only` option takes a single step name and compares it exactly. A mistyped name is not reported: it just runs no step at all. Running two or three steps together means running the demo several times. The help never says which steps exist. When the demo page cannot be written, the error omits the reason.

Wanted:
- `--only` accepts several step names separated by commas.
- An unknown name is rejected up front, with the valid names listed.
- The help lists the steps.
- A failed page write says why.
- Steps can add an enlarged close-up of fine detail to their figures.

Today `cmd_demo` collects `--out` and `--only` and sorts `demo_steps()` by `order`. In the loop it skips any step whose name differs from `only`. That makes `only` an exact single-name filter, and a name that matches nothing leaves every step skipped. The run still goes on to write the page, so a typo looks like a run that had nothing to show. The help text says "--only runs one step by name" but never names the steps, so the user has to guess or read the source.

I want the step names in one place, in run order, for both the help and the validation. I'll factor the stable sort by `order` into a `step_names()` helper, plus a small `joined()` that makes the comma list. The command registration then gets a callback, `demo_more_help`, that appends "Steps: …" to the help. Computing it lazily keeps the help in step with whatever `demo_steps()` registers, and the registration macro has no static list to keep current. That means the `QORIMG_COMMAND` entry and the `Command` structure behind it need a slot for this extra-help function. The help printer must also call it. Both still need a look, and the other commands' entries may need the slot defaulted.

For `--only` I'll split the value on commas into `chosen` before anything runs, and check each piece against the step names. The first unknown piece fails with "no demo step '…'; the steps are …". The check happens before the sample is located and before any output is written, so a bad name costs nothing. The main loop then skips steps not in `chosen`, which keeps the registered order regardless of how the user orders the list. I could parse inside the loop instead, but failing early is the point. An empty piece, from a doubled or trailing comma, becomes the name "" and is rejected the same way, which seems right. An empty `--only` leaves `chosen` empty and runs everything, as before.

Steps also need a way to show detail that a full-size side-by-side hides. I'll give the demo context a `zoom` function that runs the existing `crop` and `scale` commands. It crops the rectangle 140,0,140,105, scales by 3 in both directions, and returns the zoomed file's name, or an empty string if either command fails. Running the real commands keeps the demo honest about what qorimg does. Zoom must not depend on an earlier step having copied the sample into the output folder, because with `--only` that step may not run. So "sample.png" is read from `demo.sample` directly, and any other file from `out_dir`. Derived names cut at the last dot; a name without a dot simply gets the suffix appended.

Separately, when `html` fails after `close()`, the message now appends `std::strerror(errno)`. Streams don't strictly promise to set `errno`, so the text may occasionally be vague. Still, on the usual platforms it turns "cannot write" into something the user can act on, such as a missing folder or no permission. This needs `<cerrno>` and `<cstring>`. The usage line and description change to show `STEP[,STEP...]`.

Tests should pin down several things:
- `--only a,b` runs exactly those two steps, in registered order.
- An unknown or empty piece exits non-zero, names the bad step, lists the steps, and writes nothing.
- Plain `--only a` still works.
- The demo's help contains the Steps line.
- A zoom over the sample works when run alone.